The command-line create command only offers piece sizes from the window's list, 64kb up to 16384kb, or "auto" with the fixed size table. Large content such as a 50 GB upload ends up with far too many pieces, and some trackers want a piece length above 16 MiB or a cap on how large it may get. I want -l to accept larger sizes up to 64 MiB, written naturally with units like 8M or 64KiB. I also want "auto" to be steerable: either pick the size from a desired number of pieces, or cap its result at a largest piece length.

Today TCreateOptions carries only PieceSizeIndex, and BuildTorrent computes the length with ChoosePieceLength(totalLength, options.PieceSizeIndex). That is either 2^(16+index) or the table: 262,144 up to 450,000,000 bytes, then 524,288, then 1,048,576, then 2,097,152 above 2,000,000,000. The CLI maps -l through PieceSizeIndexOf, so nothing outside the nine list items can be expressed. The cause is that one index stands for both "what the window offers" and "what the library can build."

I'll keep the index for the window. Next to it go three fields: a raw PieceLength in bytes that overrides everything, plus TargetPieces and MaxPieceLength, which apply only to the automatic path. A new ChoosePieceLength overload takes the whole options struct. Its precedence is PieceLength, then the custom index, then the table or target result capped by the maximum. BuildTorrent switches to that overload. Extending the list itself would tie the window's combo box to CLI needs. Rule-chosen sizes get their own bounds, 16 KiB through 64 MiB, as constants.

PieceLengthForTarget doubles from 16 KiB until the rounded-up piece count fits, and stops at 64 MiB. I count pieces with (total-1)/length+1 so large totals such as 2^50 cannot overflow. ParsePieceLength accepts digits plus an optional case-insensitive unit (b, k/kb/kib, m/mb/mib). It returns 0 for a missing number or a sign, for unknown units like gb, and for non-powers of two or anything out of range. It also bails out while accumulating digits once the number passes 64 MiB, so a twenty-digit string doesn't overflow.

On the CLI side, -l now fills PieceLength via ParsePieceLength, and its choices extend by 32768kb and 65536kb. New --max-piece-length and --target-pieces options are validated, and combining either with a non-auto -l is a usage error. Tests should pin the exact boundary (4·64 KiB vs. one byte more), the 64 MiB ceiling, accepted and rejected texts, and the precedence order, including that the cap can lower the table result but not raise it.